The recorder currently includes the CS2 and Dota 2 integrations directly and calls their event writers when it finishes a clip. That ties the recorder to specific games. The recorder should stop depending on the game modules while keeping the same behaviour: a finished clip's events file is written from whichever game has events in the clip's window. Game preparation should run only when the settings enable that game's automatic clips. A partial set-up with no games registered, as in tests, should keep working.

Right now `finish_clip` in the recorder calls `cs2::write_events` and, if that returns false, `dota2::write_events`, so the recorder includes both game headers. I want the recorder to receive its game hooks at start-up instead. A callback struct `GameLinks` on `Recorder` lets the wiring layer in `lib` decide. I'm not having the games register themselves with the recorder, because that only moves the dependency to the other side, while `lib` already does this kind of wiring for `settings_links` and `tray_actions`. `register_state` fills `recorder->games` before `manage`, and nothing sets it after that, so it can be read without taking the lock. `finish_clip` checks `try_state<Recorder>()` and whether `write_events` is set, so an unset link writes no events file.

`prepare_games` starts each game on a detached thread, but only when its `auto_clip` or `auto_clip_dota` flag is set and its state is registered. Whoever calls `prepare` probably still needs a look. Tests should confirm that unset links skip the events file, that the CS2-then-Dota-2 fallback still works, and that a game with no registered state is not prepared.